The console terminal source has grown beyond its job. Besides answering what kind of screen stands behind a stream, it also reads standard input byte by byte or as UTF-16 from a Windows console, and it writes output, converting UTF-8 to console text with CR LF. As a result it depends on the input source's internals. Reading should live with the input code and writing with the output code. The terminal part should only answer questions about the console. Transcripts, prompts and end-of-input behaviour must stay exactly as they are on both POSIX and Windows.

Today the terminal source has three jobs. It answers `isWideConsole` and `chooseOutputForm`. It writes output through `writeOutput`: a plain `fwrite` on POSIX and for non-console streams. For a wide console it converts UTF-8 in pieces of up to 1024 bytes, backs up over continuation bytes so a character is never split, and doubles each line feed into CR LF before `WriteConsoleW`. It also reads input through `readInput`, which is the shared `readByte` over `getc` with errno kept, or `ReadConsoleW` on a Windows console. Because of the last two jobs it includes `console/input.h`, and its header forward-declares `InputSource` and pulls in `<string_view>`. The header's own comment calls it "the platform calls the program needs", which is a grab bag rather than a module.

The cause is only placement, so I want to fix it by moving code, not rewriting it. `readByte` and both forms of `readInput` go into the input source as file-local statics next to `convertConsoleInput` and `peekByte`. Nothing outside the input code should call them. Writing goes to the output side, and I still need to check exactly where it lands there. Setting up the input also belongs with the input: main currently fills `state.input.file` and `wideConsole` by hand, and the output fields too. It should call one start routine for each side instead.

The Windows console read still needs the stream's `HANDLE`, and today `handleOf` is static in the terminal file. I could copy `_get_osfhandle(_fileno(...))` into the input file. I would rather export the one accessor from the terminal, typed as `void*` behind `#ifdef _WIN32`. That way the header never has to include `windows.h`, and callers that do include it get an implicit conversion. The input file then needs its own `NOMINMAX`/`WIN32_LEAN_AND_MEAN` guarded `windows.h` include and `<cerrno>`. The terminal source drops `<algorithm>` and `<array>` from its Windows branch. It still needs `<string_view>` for itself once the header stops supplying it.

One behaviour sits awkwardly in the Windows read. It ends input when `count == 0 || in.console.ended`, so a zero-unit read ends the stream outside the converter's state. If a high surrogate was pending, it is silently dropped. I will teach `convertConsoleInput` that an empty unit span means end of input. It emits a replacement character for a dangling high surrogate, clears it, and sets `state.ended`. The reader then only checks `in.console.ended`. An already-ended state must stay untouched, so the check is guarded on `!state.ended`. The existing bound `size <= consoleBytesFor(units.size())` needs a look for the empty case, since that path can now write a replacement character while `units.size()` is zero. The `room` computation, which divides the free space minus three by three, stays as it is.

On POSIX nothing should change in effect. `isWideConsole` still returns false and `chooseOutputForm` still picks UTF-8 or Shift_JIS from the locale. Reads stay one byte at a time through stdio, so nothing past the look-ahead is consumed. That matters for programs sharing a pipe.

For tests, the transcript suite should pass unchanged. I also want a real read failure pinned down. I will give the program a loopback TCP socket as standard input and reset it after sending some bytes, for example "5 3" or "abc". The test then checks that the program has written only the hint and prompts up to that point, deals no pass, refuses no line and asks nothing again. That needs `startProgram` to accept a standard error descriptor. A unit test should also check that an empty span after a lone high surrogate yields a replacement character and ends the state.